When the programmer's standard output goes into a pipe that stops reading, such as "| head" after it has had its lines or a paused "| less", the console lines can end the program in the middle of an operation or make it hang. The console is only a copy of what the log file and the log pane record, so this should never happen. Text that standard output cannot take at once should simply be dropped. Read, Write and Erase must then log and finish exactly as they would with a working console, and the dialog must still close normally.

Today `wprintf` formats into UTF-16 and writes the UTF-8 text through the C library's stdout, buffered as it is, returning -1 on a write error. That breaks in two ways. If the pipe's reader has gone, the first real write raises SIGPIPE, and the default action kills the process, possibly halfway through talking to a chip. If the pipe is full and nobody empties it, the write blocks, so the operation, and probably the UI thread with it, waits on a terminal or pager that may never drain. The stdio buffer only delays this until it flushes.

The fix has two parts. In `main` I ignore SIGPIPE, so a write to a pipe without a reader fails with EPIPE, as it would on Windows. In the console I stop going through stdio and write to descriptor 1 without ever waiting. The obvious route is to set O_NONBLOCK on descriptor 1 with fcntl, but that flag lives on the shared open file description, so it would change the shell and the other programs of a pipeline too. Instead I open "/proc/self/fd/1" myself with O_NONBLOCK and check with fstat that it is the same object. Opening fails for a pipe that has lost its reader, and the console then stays silent. For a pipe I poll for room and a reader before writing. A line is shorter than PIPE_BUF, so the pipe takes it whole or not at all and lines are never cut. Regular files and /dev/null are written as they are. Sockets are sent without waiting and without SIGPIPE. Since tests redirect descriptor 1, I look at what it leads to on every call and compare it with what I saw last. A pipe seen at the last line is checked first, so a full or readerless one costs a single call. A mutex covers calls from any thread. The header comment and the return contract need rewording, since -1 now also means the text was dropped or not written whole.

The test goes into the dialog operations suite. It runs six Reads and then uses the close box, once with a normal stdout, once after the pipe's reader has been closed, and once with a pipe filled beforehand. The log file lines, the pane text and the dialog result (IDCANCEL) must match across all three runs, and the console must take nothing in the two bad cases. Six reads put half as much again as a 4 KiB stdout buffer on the console, so it really is written while the operations run. I need a test helper that redirects descriptor 1 into a pipe it can fill, close the reader of, and read back. While it is in place I must not assert anything, because gtest itself prints to stdout.